When a client asks the server for a payment, purchase-order or production suggestion, for purchase prices to items, or to convert a document, the server refuses the request, and the refusal drops the client's connection. None of this work is done by this version. The server should answer these requests normally, change nothing, and have the client show the usual "not done by this version" message, so the user stays connected and knows why nothing happened. A converted document should come back unchanged, with no new record's id.

Today the default branch of JobRun returns false for any job code it doesn't list, and ServerDispatch returns false for ReqConvertDocument. A false return means the request is refused, and a refusal drops the client's connection. So asking for one of the suggestions or for purchase prices costs the user the session, and nothing tells them why. I don't want to give these job codes their own empty handlers. Instead the default branch calls ShowTextMessage with the "not in this version" text, which I keep as a named constant (10901), breaks, and falls through to return true. The reply is then served and carries the pending text, and the client shows it.

Conversion gets its own small function because the client expects a reply body. It reads the register, the kind word and the record just as a real conversion would, and returns false when the request itself is malformed, such as a bad register, a failed record read or a body that doesn't end. That way a garbled frame is still refused. Otherwise it sets the same text, sends the record back unchanged, and puts 0 as the new record's id so the client sees that nothing was made. The kind is read only to consume it.

Separately, closing a snapshot now also clears SessionCountsValid along with the session's countsSent. The record counts are now taken once and shared by every session's reply, so after a snapshot is closed the shared list has to be taken again. This follows the shared-counts contract documented with SessionRecordCounts.

A test should go through a real client. Each of the four job codes should succeed, produce exactly one message containing "not done by this version", and leave the client connected. A conversion should return true with the new id 0, give the record back unchanged, and leave the register's record count at 0. The server's integrity check should hold at the end.